The fuzz seed generator writes a generated large quantity bill alongside the sample bills, which ties the tool to the large-bill test fixture and puts a bulky, synthetic file into the corpus. The seeds should come only from the sample bill and its bidder variant, and the generator should build against where the scripted user interface now lives.

Right now QuantitySeeds writes three files: sample-bill.xml and bidder-bill.xml from fixtures::SampleBillXml, plus generated-bill.xml from WriteLargeBill with a 16 * 1024 size argument. The large one is the only reason this file includes fixtures/LargeBill.h. It is a synthetic blow-up rather than a realistic document. A fuzzer can grow inputs itself, so a big starting seed mostly slows each run without adding much coverage. I'm dropping that call and the include rather than shrinking the size argument, because a smaller generated bill would still keep the dependency on that fixture for little gain. The two sample-based bills already cover the plain and bidder forms.

FormalSeeds builds a test::ScriptedUserInterface. That class probably no longer sits in the test namespace, or is reachable through the enclosing namespace now, so I name it plainly as ScriptedUserInterface. I still need to confirm where it is declared and that the existing headers bring it in. I should also check the build files, since the seed tool may no longer need to link whatever provides WriteLargeBill. A test or a run of the tool should show that the quantity output folder holds exactly the two sample bills and no generated-bill.xml, and that the formal seeds still come out.